When the privileged helper fails part-way through replacing a root-owned app and no backup is left beside the app, the app's outcome always says the original sits in the helper's folder and the next start will Trash it. The helper may have said something different about that app. The user should get the helper's own words about that app, since they say where things actually are.

Today in `Slimmer::commit`, when an item was not replaced and there is no backup beside the app, the final branch assumes the helper still holds the original in its own folder and that the next start settles it into the Trash. The helper's failure already comes back as a `PrivilegeError` with a `text`, but that text is ignored here. So when the helper reports something else about the app, for example that its folder holds something it did not make and that this is left for the administrator, the user is told a story that may be wrong.

I'll add a small helper in the anonymous namespace. It takes the optional failure and the app's last path component, reads `failure->text` line by line with an `istringstream`, and returns the first line that begins with the bundle name followed by a space. If such a line exists, the outcome becomes `SlimError::failure` carrying that line, so the helper's account wins. Otherwise the existing fallback stays. Matching on the name plus a space avoids taking a line about a different app whose name merely starts the same way. This needs `<sstream>`. A test should check that a failure text naming the app yields exactly that line, and that no failure, or text that doesn't name the app, keeps the old outcome.